The text sent back to the page for a command is built in several places, each in its own way. The dispatcher writes values one way, the framework commands and dialogs dump JSON another way, and error messages go through two different encoders. A handler value that cannot be written is thrown as a dispatcher failure instead of being answered directly. Every command path should produce the same success and error text, including for odd UTF-8, so the page sees one consistent format and the logic lives in one place.

Right now the dispatcher has its own `value_reply`, which catches `wire::WriteError` and rethrows it as a `DispatchFailure` prefixed with "JSON error: ". It also has a `null_reply` that returns "null" for void handlers. Outside the dispatcher, the framework commands and the message dialog call `Json::dump` with the replace error handler. The bridge exposes `error_json`, and the handler-fault path has its own `error_reply` built on `utf8::lossy` and `write_compact`. These are four ways to produce essentially the same two shapes, and it is unclear whether their output agrees byte for byte on bad UTF-8.

I want one shared reply header that every path includes, giving a success reply for a value (with null as the default), an error reply for a message, and a value reply. I'd rather move these out of the dispatcher than have the shell include dispatcher internals, because the shell has no business depending on the `Runner` machinery. Once an unwritable value becomes an error reply returned by the runner, `DispatchFailure` no longer covers "a result that cannot be written". So its doc comment and the `Runner` comment must say that the runner may now return an error. Void handlers switch from `null_reply` to `ok_reply`, which should still yield "null".

Every caller of `error_json`, `null_reply` and the local `error_reply` needs updating, and the bridge header loses `error_json`. Tests should pin down several things. A void handler must still answer success "null". An unwritable value must answer an error reply rather than throwing, probably keeping the "JSON error:" wording. An error message containing invalid UTF-8 must encode identically from the dispatcher, the framework "not found" path and the fault path.